The daily recovery step is slower than it needs to be. Its loop over every person does not compile to vector code. Recovery is a hot per-day pass, so I want it to vectorize while giving exactly the same recoveries as today, including the boundary day.

In recoveryStep, each person from index 1 up to personCount who is infected and for whom day - infectionDay[k] is at least parameters_.recoveryDays gets status recovered. The stores go through a std::uint8_t pointer, and such a pointer may alias any object. So the compiler has to assume that writing status[k] can change parameters_.recoveryDays, and it reloads that member on every iteration. The short-circuiting && also adds a branch per element. Together these probably keep the loop scalar.

I will compute day - recoveryDays once into a local before the loop. A byte store cannot alias a local. Each element is then compared against that local with infectionDay[k] <= lastInfectedDay, and the two conditions are joined with a non-short-circuit &. In plain int arithmetic this is the same test as before, since the int16 value is promoted and no realistic day count overflows. The select-style store stays, so the loop has no branch. I prefer this to a restrict qualifier or compiler pragmas because it is portable and a comment can explain it.

A test should pin recovery to exactly recoveryDays after infection: one day earlier stays infected. It should also check that notInfected and recovered persons with stale infectionDay values are never changed.